The helper that looks up a control's access key reads its caption from either "text" or "title". Every control it is asked about is wanted to carry its caption in "text", so the lookup should read only that, and main should stay minimal.

Today accessKey(window, name) finds the named child widget and checks whether its "text" property is valid. If it is not, it reads "title" instead, and the caption it gets goes to the string overload of accessKey. The fallback to "title" only makes sense for a control such as a group box. I believe every name passed in refers to a control with a "text" caption, but I still need to check each call site in main. I am reading "text" directly in one expression, with no named local. After this, a control that has only "title" yields an empty string rather than failing loudly, so that check matters. A null result from findChild crashes both before and after the change; I am not adding a guard, since a missing name is a bug in the tool.

The trailing return 0 in main is redundant in C++ because falling off the end of main returns zero, so I am dropping it. The JSON written to stdout should not change. The thing to confirm is that the keys, accents, drill and tasks output still matches what it was for every named control.